In the Mann-Kendall form, changing the group variable combo box or switching chart tabs calls the handlers directly. An exception thrown there escapes into the Qt event loop instead of being reported the way the Calculate button's errors are. These signals should get the same error handling.

In TfrmMannKendall::buildForm, btnCalc's clicked signal already goes through guardedSlot. The other two connections bind straight to member functions: cmboxGroupVar's currentIndexChanged goes to cmboxGroupVarChange, and pgctrlCharts' currentChanged goes to pgctrlChartsChange. Whatever guardedSlot does to catch and report failures, it covers the button but not these two. A throw from either handler probably ends up in Qt's event dispatch, where it can terminate the application or be silently lost. That is likely not the intended behaviour.

The fix that fits is to wrap both connections with guardedSlot(this, &member), the same form btnCalc uses. That is better than adding a try/catch to each handler. guardedSlot must forward the signal's int argument, or discard it when the handler doesn't take it. That needs checking against the handlers' signatures. Similar unguarded connections in other forms probably deserve the same treatment. A test should raise an error inside cmboxGroupVarChange and check that it is reported and the form stays usable.